The key-table test spells the game's keys as bare scan-code numbers (1, 57, 200, 203, 205, 208). The game already gives these keys names, and the pad code now uses them. The test should use those same names, so its cases read clearly and cannot drift from the keys the game actually uses.

Right now the TheGamesKeysHaveTheirPcScanCodes cases pair raw numbers with SDL scancodes: 1 for Escape, 57 for Space, and 200, 203, 205 and 208 for the arrows. A reader has to know the PC scan-code table to follow them. Meanwhile the pad mapping and its test are moving to the game's named key constants from game/types.h. So this test is the odd one out. If a key code were ever corrected in one place, these literals would quietly disagree with it.

I'll include game/types.h and swap each literal for KeyEscape, KeySpace, KeyArrowUp, KeyArrowLeft, KeyArrowRight or KeyArrowDown. The SDL scancode half of each pair stays as it is. The loop body stays too, still streaming c.code so a failure names the code. This only holds if those names match the old numbers, which I should confirm in types.h. If they do, the test still pins the same six mappings in ScancodeOf, now by name.